The in-process harness header still offers a way to turn fuzz input into a tool's command line, which is now dead weight. The command-line fuzz target hands its NUL-separated input straight to epdtool's command-line reader instead of running main(). The harness should only run a main() with its output discarded and its exit() caught.

The header declares in_process::command_line. It builds the program name followed by the NUL-separated words of the input, capped at MAX_ARGS (8 words in all). It exists so a fuzz target can run a tool's whole main() with a command line made from the input. The command-line target now checks epdtool's command line through read_command_line, splitting the input itself, so it no longer goes through main(). That probably leaves command_line with no callers. I'd rather drop it than leave an unused input-parsing helper in the shared harness. I remove the declaration, its definition and MAX_ARGS. The <cstddef> and <cstdint> includes served only its parameters, so they go too, while <string> and <vector> stay.

The header comment should describe what remains: a main() run with its output discarded and its exit() brought back to the harness via --wrap=exit. I still need to search for any other target calling command_line before deleting it, since a leftover caller would fail to build. No behaviour test is needed here. A clean build of every fuzz target is the check.